Field access and field setting on objects are slower than they should be in reactive code. A loop that reads one field from many objects made from the same prototype pays for a full symbol search on nearly every object, because the remembered lookups only help when the same object is hit again. Each field set that runs a change handler also allocates a heap vector to keep the object and its old and new values alive. Both paths should become cheaper, with exactly the same results, handler calls and garbage-collection correctness as now.

Today `field_index` keeps a 256-slot `field_hits` table keyed by a hash of context and symbol. That helps repeated reads of one object. But a walk over many objects made from one prototype has a different context each time, so it nearly always misses and falls through to `context::find_symbol_index`. Such objects probably share their prototype's word layout, so the index found for a symbol in one is a good guess for the next. I'll keep a second 256-entry table, `symbol_places`, indexed by `sym & 255`, holding the last index found for that symbol in any object. The guess is only trusted after the same check the hit table already uses: the index is below `context::word_count` and the word there has this symbol. So a stale entry, a collision between symbols, or the initial zero can only cost a miss, never a wrong answer. When a guess succeeds I also fill the per-context hit, and when the full search succeeds I update both tables. A failed search leaves both unchanged.

In `eval_path`, setting a field on an object with a record currently builds a `std::vector` and registers a `gc::ScopedRoot` so the handler can't free the object, old value or new value. That is a heap allocation on every set. It matters more now that `wiring.run_handler` is pointed at the library's `run_handler`, which lets a field set reach the reactive walk directly without a Zem call. The argument stack never moves and is already marked, so I'll take `stack::top()`, push the three values, call the handler with `held[0..2]`, and then reset `stack_state.top`. This relies on top being the next free slot, which I'll confirm. If the handler raises, the reset is skipped here, so I still need to check that error unwinding restores the stack top.

The object tests don't set up the stack, so their `SetUp` needs `stack::init()`. Tests should pin down three things. Reading a field across several objects from one prototype returns the right values, including objects whose layout differs from the prototype's. The handler still receives the object, old value and new value. And the stack top is unchanged after a set.